Several test files each carry their own private helper that sets an environment variable for one scope and puts the old value back afterwards. The browser-discovery tests call theirs EnvVar, the share/upload tests call theirs ScopedEnv, and another test file has EnvOverride. They do the same job with small differences. Likewise, the shell and netns helpers are duplicated between the Linux network-namespace tests. We want one shared, tested way to override an environment variable in tests, with the browser tests using it. The aim is to have one place to fix, and no copies drifting apart.

The browser-discovery test defines a local class, EnvVar. Its constructor takes a name and a std::string. It saves the current value with getenv if there is one, then calls setenv. Its destructor calls setenv again with the saved value, or unsetenv if there was none. ScopedEnv in the share tests is the same thing with a bool flag, and the EnvOverride in another test also accepts std::nullopt to unset the variable. Three copies of the same RAII idea is the problem. The netns tests have the same issue with Sh, ShOut, Canonical6 and the free-subnet scan.

The broadest of the three is EnvOverride, because it can both set and unset. So I move that into a shared testing header under pv::testing and delete the local classes. In the browser test I add the include and a using declaration, and rename each EnvVar to EnvOverride. Every call site here passes a string, whether it is a built PATH, a program path, or a literal, so these should convert implicitly to the optional parameter. One edge case needs care. PATHVIGIL_BROWSER is set to "" in the PATH-order cases. That must still set the variable to empty, not unset it. An empty string is still an engaged optional, so it should stay set. I still need to confirm the shared signature keeps that behaviour. The share tests move to the same helper at the same time. The netns tests switch to shared Sh, ShOut, Canonical6, and a FreeSubnets(count) that replaces both the single-subnet scan and the inline three-subnet loop.

No behaviour under test changes. The existing cases stay the check. Chromium-family browsers come before Firefox on PATH. PATHVIGIL_BROWSER can name a program. A missing or non-executable program there gives no result. Nested scopes must restore PATH and PATHVIGIL_BROWSER correctly so later cases are not affected.